The industry-chart test checks the chart only right after the set-up command runs. It never covers the upgrade step that the set-up calls afterwards, when there is nothing left for that step to do. That step should succeed quietly and leave the new set's chart as the set-up wrote it.

In IndustryChartsReplaceTheChartOfANewSetOnly, the test runs "Exec AAAABLA 0" through openQuery and expects 0. It then reads CodeName and LongName from AAAAAGE for three SelfIDs and checks them. The client's set-up path probably runs the database upgrade right after that command, so a second pass over an already-prepared set is part of the real flow. Today nothing guards against that pass failing or rewriting the chart. I call UpgradeDatabase directly through client->invoke rather than driving a window. I pass "CW", the industry-chart folder "Data\行业科目", "新会计制度" and "SQL", with a 0 result and an empty message as outputs at positions 4 and 5. Calling it directly keeps the test at the server level, where the other checks in this file already sit.

The test should pin down two things. The result comes back 0, and the returned message is streamed into the failure output so a refusal explains itself. I place the call before the existing chart query so those assertions also prove the upgrade left the rows untouched. Nothing else in the test needs to change.